A device that answers status reads with frames the program cannot take still gets asked over and over. The junk can be a stray frame before every reply, CR LF in front, or a stored 254 that cuts the reply. The present guard paces reads only after 100 in a row. Its count resets whenever the user sends a command or any accepted frame arrives, so the flood comes back again and again. The wanted outcome is that automatic status reads stay bounded whatever the line carries. The user's own commands must never be delayed, and closing the port must leave no read waiting to go out.

Today every unregistered frame leads to `UnregisteredFrameArrived`. It sends a read at once while `inARow_` is below `kAtOnce`, and after that it starts a paced timer of about a second since the last read. The episode ends through `EndEpisode`, which `TDeviceLink` calls on every user command and on every dispatched frame except unregistered and wrong-length ones. A junk frame in front of each reply is probably itself answered with a read. Meanwhile the real reply, if it gets through, resets the counter. So the bound keeps being torn down by the traffic it is meant to limit.

I want one rule that depends only on what the automatic reads see. A read counts as in flight until a status reply arrives or a second has passed. While one is in flight, or while a paced read is already waiting, an unregistered frame sends nothing, because it is most likely the answer to that read. An episode ends only after a quiet second, meaning a second with no unregistered frame and no read of ours waiting. Each send and each unregistered frame restarts a single-shot timer, and the timer firing ends the episode. This decouples the bound from user commands, so `SendCommandFrame` and `DispatchCompletedFrame` stop calling `EndEpisode`, which becomes private. The link instead reports `StatusReplyArrived` on `ShowStatus`. It also hooks `OnAfterClose` to a new `Cancel` that stops both timers, clears the in-flight flag and resets the count, and `Shutdown` clears that hook.

The tests should run the simulator with a junk frame before each reply, with CR LF before each reply, and with a reply cut by a stored 254. After a short wait, the number of reads has to stay within a hundred at once plus roughly one a second. A further check should confirm that nothing goes out after the port closes.